The chart is a picture that screen readers cannot read, and it gives no hover or touch feedback. Assistive technologies should get a spoken summary of the run's outcome, announced when a run ends. The pointer or a finger resting on a toss should show that toss's values. Without this, blind users and touch users cannot read the fluctuation results.

Today TPaintBox in this header only paints. It offers no text for assistive technologies and reacts to no pointer hover or touch, so a screen reader only hears the box's name. I want to give the box a description string that TPaintBox owns. A setter passes it on to the peer, with an `announce` flag so the end of a run is spoken at once while the quiet updates on creation and repaint are not. For hints, an OnHint std::function that maps a point to text fits the event style these controls already use. I prefer it to a subclass. HintAt runs it through Application->Dispatch so that anything it throws goes to the error box and simply gives no hint.

Each peer needs AccessibleDescriptionChanged and hint handling: Qt through QToolTip and QAccessible events, the web peer through its window calls. The chart code builds the words. Tests should pin down the summary text, including the singular for 0 and 1, the decimal separator and the text before any toss. They should also pin down TossUnder's rounding at the halfway points and at x below 5, and an empty reading past the last toss.